When the program starts with no command word, the update check runs to completion before the configurator comes up. A slow or unreachable update source therefore delays the web configurator. The configurator should start at once, with the check running alongside it. The check must still finish before the process exits.

RunConfigurator now calls checkForUpdates() synchronously as its first step. Only after that does it read the address and port and call web::StartHTTPConfig, which blocks until the logoff page stops it. FinishJobs() then lets the jobs started from its pages run to their end. Any network delay in the check therefore becomes startup delay for the configurator. I want the check on its own thread, held by a scoped object created at the top of the function, so it starts before the configurator and runs beside it. I'll join it explicitly after FinishJobs, so the process never ends mid-check, and that ordering should be stated in the comment.

An object is better than a bare detached thread. A detached thread could be cut off at exit, and the object's destructor can also join if an early return or exception skips the explicit Wait. The check itself probably writes to the console or logs. I still need to check whether its output can interleave with the configurator's startup messages, and whether checkForUpdates touches shared state that the configurator reads.

A test should confirm three things: the configurator starts while a deliberately slow check is still running, the process does not exit until the check completes, and Wait followed by destruction does not join twice.